When the rdjpgcom/wrjpgcom marker tools are missing next to brelin-batch, a file fails with a misleading reason. It says the file is unreadable or is not a complete JPEG. The reason should say that the marker tools cannot be started, so users fix their installation instead of suspecting their photos. The copy branch should also be able to write its stripped result at a path the caller chooses.

Today stripProfilesFrom reports every failure as a problem with the file. It does this when rdjpgcom cannot read APP1 and when the writing chain yields no complete JPEG. A reader that never launched ends up looking like a corrupt source. To fix this I thread a "not started" signal up from the runners: runAndRead gains an out flag, and the chain reports startFailed. On either, the reason becomes a single translated "The marker tools cannot be started." message. The log line keeps its detail either way. The re-encode branch reads markers into KeptMarkers, so that struct also needs a flag, toolsNotStarted, so addProfilesFromFile can give the same reason. Its callers still need a look.

I also give stripProfilesFrom an optional target path. It defaults to empty, which keeps the current temporaryFileFor choice, so existing callers are unchanged. The batch test for a missing tool should now expect exactly the tools message on stderr, for the default mode and for --lossless --remove exif. It should also check that no result file appears.